In the settings window, long values in the read-only info boxes appear scrolled to their end, so the start of a path or name is hidden. When saving settings fails, the window closes anyway and the failure goes unseen. The boxes should show text from its start, and a failed save should report the error and leave the window open.

The infoBox helper creates a read-only QLineEdit with the initial text "None" and returns it. Nothing resets the cursor, so when a long value is set the visible part is probably its tail. The DVD database window builds its read-only fields the same way and has the same problem. I will use the shared helper showTextFromItsStart from widgets/readonlybox.h in both places. That is simpler than resetting the cursor at every setText call. Whether it also covers text that is set later, not only at creation, still needs a check in that helper.

In skinButton13_Click, several writeSetting calls run through steps, and then closeWindow is called whatever happened. The colour tab already checks steps.lastError() and shows failure->description() through ShowMessage before it returns. I will follow that pattern here so unsaved settings keep the window open. A test should make one write fail and check that the message appears and the window stays open. A second test should confirm that a long value in the info box is displayed from its first character.